When a breeder pastes a very large value, such as a megabyte of text, into a field on a rabbit sheet, the window freezes and the text runs off the sheet. The sheet should show such a value cut short with an ellipsis and stay responsive, but the record must still keep and save the whole value. When a picture's file name has a character the record file cannot store, the save should write it as "?" and tell the user which field was affected. A picture named without a folder, found beside its record, should still show after Save As into another folder.

Today ValueLabel has no storage of its own. setValue calls setText and then resizes to sizeHint, and value() simply returns text(). SheetWindow::changeText also opens the text panel with label->text(). Whatever the label shows is therefore what the record saves. A megabyte-long line is measured in full when the label sizes itself, and that measuring is probably where the window hangs. Eliding the text would fix the display, but it would also cut the saved value short, because display and storage are the same string.

So I am splitting them. The label keeps the full string in m_value, value() returns it, and a private showValue works out what to display. No sheet line shows anywhere near 1000 characters, so I cap the string at that length before any font measuring. If the string was cut, or if it is wider than the parent's width minus 2, I elide it on the right. Wrapping labels, where m_wrapWidth is greater than 0, keep their own behaviour. setWrapWidth and font changes now go through showValue, so the shown text is rebuilt when the available room or the metrics change. changeText has to open the panel on value(); otherwise editing would start from the ellipsis text. I chose this over clipping the widget's width or eliding inside paintEvent, because sizeHint and the sheet layout both depend on the label's text. Eliding the text itself keeps the geometry honest.

The sheet's eventFilter currently runs a full relayout on every FontChange or Resize it watches. With labels resizing more often, that is wasteful. I am narrowing it. A font change on the sheet itself relayouts everything. A resize of one value relays only its row in m_rows or, if the widget sits in a sibling column, only the columns. Column placement moves into its own layoutColumns so both paths can share it.

The other two behaviours belong to the save path. The code that writes record files needs a look to confirm it substitutes "?" for characters it cannot encode. It should name the affected fields in a question the user acknowledges. It must also turn a bare picture name into a full path when the record moves to a different folder, while leaving the name bare when the save stays in the same folder.

The tests should pin down several things. First, a huge Breed value shows fewer than 1000 characters, ends with '\u2026', and does not extend past the sheet's width. Second, value() and the saved line still equal the full string. Third, a picture named "Ωmega.png" makes the save ask exactly the expected message naming RabbitPicturePath, leaves the sheet unmodified, and writes "?mega.png" with no '\x1a' substitute byte in the file. Finally, a bare "photo.png" loads at 6×5, stays bare on a same-folder save, becomes the full path after Save As into "elsewhere", and still shows when the copy is reopened.